When a run has no groundwater simulation but uses a static water table that reaches the ground on some cells, the overall mass balance error in the summary does not close. Groundwater that comes out onto the land, and ponded water that leaks down into the table, are reported as exfiltration. The overall balance ignores both, so a physically correct run shows a spurious error. The overall balance should treat the table as outside the run, and should keep only the soil columns' own small residual. A test on the Richards example plot should cover both directions of exchange with the table.

In `global_balance`, the branch without a groundwater simulation already treats a static water table as external. Infiltration, or the unsaturated down-flux, goes to outputs along with river and lake losses to groundwater. Flows from groundwater into rivers, lakes and tiles count as inputs. The exfiltrated volume, `exfil_vol_total`, appears nowhere in that branch. With the table above the ground of a cell, water enters the run from outside and nothing credits it. With the table at the ground, rain ponded on the cell drains into the table and nothing debits it. Either way the overall error picks up the whole exchange.

The fix belongs next to the existing tile, river and lake terms, because it is the same idea: what crosses the boundary to or from a table the run does not model. The sign of `exfil_vol_total` carries the direction. A positive total is water that came out and goes to the inputs. A negative total is leakage, and its magnitude goes to the outputs. I could simply add the signed value to the inputs, since the net is the same. But the error is reported as a share of what the run had and took in, and I want that base to hold only real inputs, not be shrunk by leakage. The groundwater-simulation branch keeps its own aquifer accounting and stays as it is.

The check lives in the Richards example test. The existing test copies the example files into a scratch directory, inserts `PROJECT_PATH` into the project file, and runs it with stdout captured and globals reset. A second test needs exactly that, so I pull it into `copy_example` and `run_example` and have the sand-column test use them unchanged in behaviour.

The new test writes a 3 by 3 `wt.map`. It reuses the elevation file's header up to `rows:`, puts 99.0 everywhere except the middle cell, and runs two cases for that cell. At 100.1 the table is 10 cm above the ground, and exfiltration should be positive. At 100.0 the table is at the ground, and the total should be negative. I assert the exfiltration has the expected sign with a magnitude above 0.1, so that each case really exercises its direction. The flooded cell's column has a single node, so the theta-location cards have to come out of the project. Otherwise the example's listed nodes would not exist there.

The overall error will not be exactly zero. Beside the saturated bottom node, the columns solver takes water contents from heads, which leaves a residual of its own. The summary prints that residual as a percentage of the initial soil water. I convert it to a share of the run's inputs: initial soil volume plus precipitation plus any positive exfiltration, the same base the balance uses. I compare the two within 1e-4. That pins the overall error to the column residual alone, with any exfiltration term double-counted or missing showing up clearly. I also bound the overall error below 1e-3 in absolute terms.

An exactly zero exfiltration total adds nothing in either branch, so runs without a table at the ground behave as before. The labels the test reads from the summary, such as "Total amount of exfiltration=" and "Overall mass balance error =", need to match the summary output exactly. I should check those strings before relying on them.